The per-user work folder ($ZELM_HOME, or else the program's cache folder, created on demand) is only reachable through the scenario exporter, even though it is an application-wide location. Other parts of the program, such as the new command-line send and the tests, need that same root without depending on the exporter. The exporter should use the shared application folder location rather than owning the lookup itself.

Today CScenarioExport::WorkFolder reads $ZELM_HOME. If that is empty, it falls back to the generic cache location plus "Pellyx/Zelm Tessara", creates the folder with mkpath, and appends a trailing slash. It returns "" when nothing usable exists. Stage builds its staging folder and lock file from that root. The tests also call it to find Temp3 and its lock file. A location like this belongs with the other app folders in document/appfolders.h, so I drop the static from the exporter's header and source, along with the QStandardPaths include. Stage then calls CAppFolders::WorkRoot instead.

WorkRoot has to keep the same contract: a trailing '/' and an empty string when the folder cannot be created. Stage already returns false on an empty root, and the tests concatenate "Temp3/" and "Temp3.lock" directly onto it. Both test call sites switch to WorkRoot and include appfolders.h. The lock test should still show that a second sender, with Temp3.lock held, stages under a different folder below the same root. Whether $ZELM_HOME still overrides the cache location in WorkRoot needs a check.